Register writes always go to the motor the link is currently talking to, whatever address the caller asks for. The scope's sample run needs its channel selection to reach every motor on the line, address 255. Meanwhile the test move and the recording must reach only the motor chosen in the address box. Writes should honour the address the caller passes, while reads keep using the link's own address.

Today DoWriteRegister ignores job.arg1. WriteRegisterNow always sends Address(), so the address given to RequestWrite is dropped, as the header comment on arg1 admits. That is why the scope's ThreadLink could only hard-code 255 and the test thread only kAllMotors: neither value ever reached the wire. I want WriteRegisterNow to take an optional address that falls back to Address() when it is empty. Other callers, such as the test move return and probably others, then keep their current behaviour without edits. DoWriteRegister passes the low byte of arg1, which covers 0..255, with 255 reaching every motor. The link's own address is left untouched. Reads stay as they are.

Callers now have to choose. ScopeLink::RequestWrite gains an address parameter. The test thread's position writes go to com_.Address(), which is already public. A session test should pin down that in each family the channel registers go to 255, each once and in order, while every other write of the run goes to motor 1.